The tool now handles Ogg Opus as well as Ogg Vorbis. Its refusal messages still say a file "holds no Vorbis audio stream", though, and that misleads anyone whose file was turned away. The wording should name both accepted formats, Ogg Vorbis and Opus, everywhere it appears.

In SourceReader::CaptureHeaders, the NotOggVorbisError says "holds no Vorbis audio stream" in two places. When the pages run out after some page was seen, it says "holds no Vorbis audio stream", with the found codecs added in brackets when otherCodecs is not empty. When a non-BOS page turns up before any stream is found and otherCodecs is not empty, it says the same thing. Both messages should name "Ogg Vorbis or Opus", because the reader accepts Opus now. I leave "is not an Ogg file" as it is, and also the message for a file that does not begin with a stream header page. Those two describe the container, not the codec.

The other wording also needs to match: the RunSteps "is no longer" message, the CLI summaries and usage texts, and the tests. Those tests check "is not an Ogg Vorbis or Opus file", which probably comes from another throw site I still need to check. A test should check the full reason string in both the empty and non-empty otherCodecs cases.